Converting X3P files to XDT writes every point separately, with a capacity check and byte-by-byte shifts each time, so large conversions are slower than they need to be. It should go faster and produce exactly the same files, including the refusal of heights too large for a float.

This X3P writer has its own `store_little` template in its anonymous namespace. It reverses bytes on big-endian hosts and otherwise copies them with `memcpy`. The XDT writer does the same job in its own way: `put_point` checks buffer space for every point, and `put32` shifts out each byte. I want the XDT side to check space once per row and then write each row's x, y and z straight into the buffer. That needs the same little-endian helper there, so rather than copying it a second time I am moving it into the shared header next to `PIECE_POINTS`. There it becomes `inline`, and that header needs `<bit>` and `<cstring>`.

In this file the old definition has to go, replaced by `using x3p::store_little`. If the anonymous-namespace copy stayed next to the using-declaration, the two would clash. Existing unqualified calls here keep working unchanged. A test should convert a grid of doubles whose rows cross piece boundaries. It should check that every height becomes the float it rounds to, with NaN written as -1. It should also check that one height beyond a float is reported by its number and that no XDT file is left behind.